Parsing a stream of small XML packets costs more than it should: every parse builds its internal working lists from nothing and grows them again, even when the same thread has just parsed a packet of the same shape. I want repeated parses on one thread to reuse that working room. Each parse must still be fully independent. A parse that failed partway, stopped deep inside a document, or hit the node limit must not affect the next one. One very large document also must not leave a lot of memory held by the thread afterwards.

Today `TreeBuilder` owns its `stack_` of open entries and its `attribute_names_` list as plain member vectors. They are born empty with each builder and freed when it goes away. For the common case of many small packets, most of the per-parse overhead is those vectors, and the per-entry children vectors inside `stack_`, growing from zero capacity over and over. Nothing is wrong with the results. The cost comes only from throwing the grown storage away after every parse.

I plan to keep the storage in a thread-local holder and have the builder bind `stack_` and `attribute_names_` as references to it. One alternative is a pool the caller passes in through the options or the parse call, but that widens the public API for what is really an internal detail. Another is reserving a guessed size up front, but that still reallocates per parse and guesses wrong for one workload or another. Thread-local storage works because only one parse runs at a time on a thread, and as far as I can tell the libxml callbacks never begin another parse. I will note that assumption next to the holder. The builder becomes non-copyable, since a copy would alias the same lists.

Keeping storage creates two risks, and the destructor has to handle both. The first is memory: one wide or deep document should not pin its peak size for the rest of the thread's life. So the destructor frees any entry's children list whose capacity exceeds a kept threshold, cuts the stack back to a kept depth, and frees the attribute-name list if it grew past the threshold. The second is leftover contents. A parse that fails deep in a document leaves entries below `depth_` with stale children. I still need to check that `open()` clears an entry's children when it reuses the slot, and that the attribute list is cleared for each element, rather than assuming a fresh vector.

The existing test file also has a couple of long lines that I will rewrap to match the formatter: the string concatenation in the long-text range test and one entry in the error table. These are layout-only edits.

The new test needs to run through every path that could leave state behind, and do it twice, so that the second round starts with whatever the first round left. The wide document has 5000 empty children under one element, which pushes a children list past the kept threshold. The deep document opens 100 levels and ends in an unterminated tag, so the parse fails with the stack far deeper than the kept depth. The wide document is parsed again with `max_nodes = 100`, so it aborts partway through filling the lists. After these, a small document is parsed and checked exactly: root child count, element name, a single attribute with its value and a name range that slices back to "k", two children with the right text and name, an empty child list on the inner element, and a node count of 4. Any stale child or attribute from an earlier parse would break one of those equalities.